Callers can quietly ignore whether parsing, loading or storing the Commpara definition worked, so a failed save or an invalid file can go unnoticed. Any such ignored result should be flagged when building. Separately, a Commpara path that cannot be inspected, such as a link pointing to itself, must never be replaced.

Today ParseUserDefFormat, LoadUserDefFormat and StoreUserDefFormat each return a plain bool. Their comments say what false means: no complete, valid definition, a missing file, or a file that was left untouched. Nothing stops a caller from dropping that answer. A dropped Store result is the worst case, because the user then believes the definition was saved. Marking all three [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer this to changing the return type, since no signature or meaning changes. WithUserDefFormat and FormatUserDefinedLine return strings and need no marking. Existing callers that drop the result will probably start to warn. I still need to look at each one and either handle the failure or explicitly discard the result where ignoring it is deliberate.

The test pins down one edge case: a Commpara that is a symlink to itself. There is no way to tell whether a file lies behind it. StoreUserDefFormat must return false and leave the link in place. Whether the store code already behaves this way still needs checking.